The friend-invitation screen (VLMHRegistViewController) builds and manages its own grouped table. It also keeps its own reload-on-appearance rule and its own resizing, all of which the shared table screen base already provides. Every fix to table screens therefore has to be repeated on this screen. The screen should behave like the other table screens: its data loads again on every appearance after the first, the table fills the screen, and overlays sit over its rows. It must stay a grouped form without pull-down or load-more controls.

Right now the invitation controller derives straight from QXBasicViewController and implements the data source and delegate interfaces itself. It creates a grouped TableView in viewDidLoad, keeps it in m_tableView, and sets its geometry in resizeEvent. It also tracks m_appearedOnce so that viewDidAppear calls startRequest on every appearance except the first. QXBasicTableViewController already owns a table, its data source and delegate wiring, and the reload-on-appear behaviour. So the natural move is to derive from it and drop the private table, the resize handler, the appearance flag and the tableView() accessor. fetchDidSucceed then reaches the table through the base's tableView().

The catch is style. The base's table is probably a plain one with refresh controls, and this form needs a grouped table without them. I could add a style argument to the base's constructor, but a replace operation is smaller and works for any future screen that wants a different table. So I give the base a protected setTableView. It puts the new table into the layout in place of the old one and sets this screen as data source and delegate. It moves a mask that was parented to the old table across, keeping its frame and whether it was on screen, and then deletes the old table, refresh controls included. Here viewDidLoad just builds the grouped table, registers the cells and hands it over.

One edge case: the base's table exists before viewDidLoad, and it may ask for sections while m_viewModel is still null. numberOfSections must therefore return 0 until the view model exists. A test should pin down four things: the screen shows a grouped table with no refresh header or footer, the table follows resizes, the second appearance triggers a fresh load while the first does not load twice, and a mask still on screen stays above the rows after the swap.